The test sources and the flow-source code do not follow the project's formatting rules. Lines run past the column limit, wrapped expressions and constructor initializers are aligned inconsistently, and trailing comments sit at uneven distances from the code. Everything should read as though the project's formatter produced it, so that later edits give clean, reviewable diffs. Formatting tools should report nothing left to fix. Behaviour, test expectations and comment text must stay exactly as they are.

In the point-to-time converter test, the TConverterPass constructor puts its initializer list on the same line as the signature. The loop in Windows() puts its body on the same line as the for header. Both lines go past the limit the rest of the code keeps to. In IntervalsAreWalkedOneAtATime, the trailing comments after the Source.Add calls have three or four spaces before the slashes, while the formatter aligns them two spaces past the longest call. The other test files and the decoder source have the same mix of problems. Some short argument lists are split when they would fit on one line. Some long ones are not split, and continuation lines are indented oddly. Brace initializer tables are packed several entries to a line.

I want the formatter's output and not my own hand-tidying. Only then will a later run of the tool leave these files alone. So the initializer list moves to its own line, starting with a colon and indented. The loop body drops onto its own line with no braces, since it is a single statement. The trailing comments are realigned to a column two spaces past the longest call.

The main risk is changing meaning by accident, so I only touch whitespace and line breaks. Every token, literal and comment word stays as it is: the window pairs {0, 3} and {20, 24}, the error message strings and the micro-time case tables. Nothing new needs a test. The existing suites, including the EXPECT_THROW on GetWindowBegin(2), should still pass unchanged, and that confirms behaviour did not change. Any other files the formatter would touch probably still need a look.